The list-building source has drifted from the layout used across the rest of the project. Several case labels sit flush with their switch statement, and several pack the return or assignments onto the same line as the label. The list-kind names are crammed several to a line. Other source files are being brought into one consistent style: case labels indented inside the switch, each statement on its own line, and long expressions wrapped with the operator leading the continuation line. This file should match that style, with no change at all in behaviour or generated HTML.

Today, `kindOf`, `listRowsFor` and `BuildList` each have a switch whose case labels are at the same indentation as the `switch` keyword. Most short cases put the whole body on the label's line, such as `case 0: return {Kind::Plain, {}};`, or `case Kind::Plain: open = ...; close = ...; break;`. The fall-through run for the ordered kinds is written as `case 4: case 5: case 6: case 7: case 8:` on one line. In `listKindNames` the eleven `QStringLiteral` entries are bin-packed three or four to a line. None of this is wrong, but it disagrees with how the sibling files are being laid out: those also indent case labels one level, give every case its own line, and move `+` to the front of wrapped lines.

The cause is formatting only. The goal is one consistent style across the code, probably enforced by the project's formatter settings, so that later edits produce small, readable diffs instead of reflow noise. I want this file to come out exactly as the formatter would produce it, so that rerunning the formatter leaves it untouched.

I could hand-tweak only the worst lines, such as the long `Kind::Plain`/`Circle`/`Disc` one-liners in `BuildList`, and leave `kindOf` compact because it reads well as a table. That would leave the file in a mixed state that the formatter would rewrite anyway. So I apply the same rules everywhere. Case labels go one level inside the switch, and each statement sits on its own line beneath its label. Each stacked label of the `4` to `8` fall-through gets its own line, followed by the single `return {Kind::Ordered, QLatin1String(orderedTypes[i - 4])};`. The name list becomes one entry per line. The trailing comma after the last entry stays, which keeps that one-per-line layout stable.

A few spots need care so that nothing but whitespace moves. The comment in the `Kind::Square` case about all items being on one line has to stay attached to that case, above the `open` assignment. `Kind::Unknown` must still return an empty `QString` directly rather than fall through to building `s`. The `if (*typedNumber(o.start) != 1)` guard in the ordered case, with its indented `start` append, has to keep its nesting. The order of the names in `listKindNames` matters because `kindOf` maps indices 0 to 10 onto kinds and slices `orderedTypes` with `i - 4`. Reordering while splitting lines would silently break that mapping, so every string stays in place, byte for byte.

Nothing else in this file needs to change. The `s.reserve(...)` sizing and the code after the switch are untouched. The related test and frame-set/calendar sources get the same treatment in parallel. There the wrapped string concatenations now lead with `+`, and switch cases are indented the same way. I keep my edits here consistent with those.

For verification, the existing builder tests should pass unchanged, because the emitted HTML for every list kind is supposed to be identical. What matters most is that each of the eleven names in `listKindNames` still maps through `kindOf` to the same `Kind` and, for ordered lists, the same type letter. The square list must still put its items on one line with a CRLF before `</UL>`, and a `start` other than 1 must still add the `start` attribute. A formatter check over the file should also report no further changes.